The capture facade gives no way to have the preview draw each detected outline as the page's own quadrilateral, the one the deformation correction cuts along. Users who turn that correction on should be able to see the true cut in the preview. The setting should apply to the current preview right away. It should also stay in effect for every preview created later.

The preview class CShowVideoPro already has SetOutlineDeformation, which stores the flag in its settings under its mutex. The facade, however, only exposes SetPreviewFrameRateLimit and the like. Callers of CLumigrabClass therefore have no way to reach it. ShowVideo also builds a fresh preview each time, so a setting passed straight to one preview would be lost when the preview is remade.

I'll follow the same pattern as frameRateLimit_. A member outlineDeformation_, defaulting to false, remembers the choice. SetOutlineDeformation stores it and forwards it to preview_ if one exists. ShowVideo applies it right after it applies the decode rate limit. With no preview, the call must do nothing, so it belongs in the neutral-operations test.

To make the state testable I'm adding a locked getter, IsOutlineDeformationOn, next to IsOutlineDetectionOn. The test should pin down that:
- a value set before ShowVideo reaches the new preview;
- toggling affects the live preview at once;
- the value survives a second ShowVideo.